The column picks a list job settles (address, ZIP, ZIP+4, 5-digit ZIP, delivery point, barcode, OEL, serial read, tracking) sit as loose integers on RunArguments. That makes them awkward to pass around or reuse together. They should travel as one grouped set of columns, and every existing job should keep reading the same columns.

Right now RunArguments carries nine separate int fields, each defaulting to -1, for the columns of a list file. FileReader::fileReader hard-codes zip5, zip4 and dp to 1, 2 and 3 for pave presort files. FileReader::columnDialog fills all nine from the dialog's memo lines by index, falling back to -1 when a line is missing. The legacy fileReader callback then unpacks each one into inputRdr.

I'm replacing the loose ints with a single ColumnChoice member, named columns, taken from ListSource.h, so the column set can be handed on as one value. That beats adding yet another parallel struct, because the listbarcoding side probably already defines that grouping. In this file the assignments just move under arguments.columns. In columnDialog I take a ColumnChoice reference to keep it readable. The memo line indices (5, 6, 7, 12, 13, 14, 18, 19, 20) and the -1 fallback stay exactly as they are. I still need to check that ColumnChoice's members default to -1 the way the old fields did, since the pave branch only sets three of them. The callback that calls inputRdr has to read from a.columns. A test should confirm that pave files yield 1/2/3 with the rest unset, and that dialog memo lines map onto the same columns as before.